The picture test for a playing staff compares a rendered frame with a picture checked by eye. That frame has no whole notes, and it has no sharps next to notes of both stem directions. So a whole note or a sharp that lands a notehead off its line or space would still pass.

The staff drawing has just been corrected for exactly these cases. The picture test should now show them: whole notes at stem-down and stem-up pitches, sharps next to both kinds of notehead, and a sharp on middle C's ledger line. Each should be seen on its proper line or space.

Today the test builds a composition of 19 figures and steps 312 frames at a measured 60 frames per second. By then every figure has started and the first is fading out near the clefs. The only long note is a Half at 65. The sharps are on 39, 49 and 61, plus the sharped pitches 70 and 90 (and 103?), and as far as I can place them most of those are stem-up. Nothing puts a whole note at a stem-down pitch. Nothing puts a sharp beside a stem-down notehead in a way that would show the two layouts differ.

The fix in the staff view treats the drawing point as the notehead's bottom for stem-up pitches and its top for stem-down ones. Whole notes stand on their bottom edge, so at a stem-down pitch they drop one notehead. The sharp is laid out for a stem-down notehead, so beside a stem-up one it is lifted. The unit tests in the staff view check those y values. They only check coordinates, though. Only the picture shows whether the pictures actually line up with the staff lines, so the golden frame has to contain these cases.

I keep the frame readable and change the composition and the frame count. The notes I want are these:
- Whole notes at 52 (E3) and 75 (D sharp 5), which are stem-down, and at 65 (F4), which is stem-up and replaces the Half.
- A stem-down sharp at 51 next to stem-up sharps at 49, 61 and 70. The 61 sharp is the C sharp on middle C's ledger line.
- 73 as a further sharp.

The low 36/39 pair stays for the two ledger lines below the bass. The 83/90 run stays for "8va-" and the 100/103 run for "2-8va". I drop 93 and the sixteenth rest, keep two rests, and end on a quarter at 57. That makes 17 figures.

Whole notes are much longer than the old figures, so 312 frames no longer reaches the end. I step 560 frames, so that all 17 have started and the last is fading in at the right. The risk is that early figures have scrolled away by then. In particular, the low ledger lines and the E3 whole note must still be in the frame. I have to confirm that by eye when I regenerate. If they are gone, I move the frame count rather than the notes.

Besides the composition and the frame count, the header comment and the constructor comment need to describe the new content. The stored picture has to be written anew with STOCHASTICA_UPDATE_GOLDEN=1 and then inspected. What the picture then pins down is that each whole note and each sharp sits on its line or space, for either stem direction. It also pins down that ledger lines, octave marks and rests still look as before.